The rip benchmark measures how a WAV rip compares with cd-paranoia and with cat, and how an MP3 rip compares with cd-paranoia piped into lame. It also reports peak memory. Rips now compute checksums as they go: CRC32, AccurateRip v1 and v2, and peak. Nothing yet tells us what that costs. The benchmark should also time those checksums on their own over the same sound. It should then report how much slower the WAV rip is than it would be without them, against a target of about 5%, so a slow checksum path shows up.

Today the benchmark times a WAV rip, cd-paranoia to WAV, cat of the .bin, an MP3 rip, and the paranoia|lame pipeline, each through Best. It exits with "a run failed" if any time is negative, then prints the ratios and peak memory. The checksum work in the rip path is folded into tRipWav, and I can't pull it out of that number directly. The cheapest honest figure is to time the checksums alone. I read the .bin in blocks of 75 sectors of 2352 bytes and feed each block to a TTrackChecksums. I call Start with kSectors*588 frames and true for both first and last track, so the AccurateRip edge handling runs too. The timed function returns success only if the frame count comes out to kSectors*588.

I don't patch the ripper with a switch to turn checksums off, because that would add a benchmark-only knob to production code. Subtracting a separately measured time is simpler. It is only approximate, though. The timing includes reading the image, probably from the page cache, so it overstates the checksum share. That makes tRipWav / (tRipWav - tChecksums) an upper bound, and I'll say so in a comment. If the checksums ever take as long as the whole rip, the denominator could reach zero or go negative. I clamp it with std::max to 1e-9 so the printout stays finite. That needs <algorithm>, which is probably already included, but I should check. The block buffer lives outside the lambda so the allocation isn't counted in each run.

tChecksums joins the existing negative-time failure check. It is printed as its own line and then as a ratio with three decimals against the 1.05 target. I also extend the header comment to list the new comparison, and include cd/ripchecksums.h. Nothing here is a unit test. The benchmark just needs to run and print a sane ratio.